When I mount a hive file while another machine's registry is shown, the window loses track of which machine the mount belongs to. If I then switch back to this machine and close the window, the unload offer names the mount without the machine, and the unload goes to whatever machine is shown. The hive stays loaded on the remote machine. Each mount should remember its machine and be listed and unloaded there.

Right now `mounted_` holds pairs of a hive handle and a name. `MachineHive` resolves a predefined hive against `machine_shown_`, so it connects to the remote machine only when one is shown. `MountHive` and the unload loop in `OfferUnload` both call it. That works when the same machine is shown at mount time and at close time. It goes wrong in the case I care about: mount on BUILDHOST, then `ShowMachine("")`, then close. The unload then runs against the local HKEY_USERS. The prompt also lists only the hive and name, so the user can't tell which machine a mount is on.

To fix this, each mount should record the machine that was shown when it was made. I'll replace the pair with a small `Mount` struct holding machine, hive and name. `MachineHive` will take the machine explicitly, with "" meaning this machine, and `OpenSelectedKey` and `MountHive` will pass `machine_shown_`. `OfferUnload` will list remote mounts with a "\\\\machine\\" prefix and unload each one through its own machine. One edge case is that `ShowMachine` stores whatever the user typed, possibly with leading backslashes, which would double up once I add the prefix. So I'll strip them when storing, and use the stripped name for the recent list too. The test should mount one hive locally and one on BUILDHOST, switch back to this machine, close the window, and check that the prompt lists both with the right prefixes and that both hives are actually unloaded.